In grid view with automatic horizontal spacing, a tile wider than the available width (a narrow view or large thumbnails) gets pushed left past the margin and partly off-screen. Such a tile should keep its left edge at the margin so it stays visible and reachable.

In gridItemRect, when autoWSpacing is on, the gap is (avail − columns × itemWidth) / (columns + 1), where avail is layoutWidth minus both margins. That spreads the leftover width evenly and centres the row. When the tiles are wider than avail, the leftover is negative, so the gap is negative too. The x position, marginMinX + (column + 1) × gap + column × itemWidth, then lands left of marginMinX. This is most likely with a single column whose item is wider than the view. The tile is centred past the view's left edge.

I plan to clamp the automatic gap to zero with std::max. Then an oversized tile starts at the margin and spills only to the right. I leave the fixed wSpacing path alone because its gap comes from the user. I do not change gridColumnCount either, since the problem is where the tile sits, not how many columns there are. I still need to check that <algorithm> is included and that hit-testing, or anything else that inverts this layout, uses the same gap. A test should use a single column with itemWidth greater than avail and check that x equals trunc(marginMinX). It should also check that normal cases keep their evenly centred spacing.